The plot command's messages need two fixes. A chart made from a single-row log should say "1 row", not "1 rows". When the log cannot be opened, or the chart file cannot be created, the message should also give the system's reason for the failure, not just the bare failure. Users can then tell a missing file from a missing folder or a permission problem.

Today PlotReadingsLogFile reports success as "chart of N rows (K FAIL) written to PATH". Its failure messages end at "cannot be opened" for an unreadable log (kPlotCannotRead) and "cannot be created" for an unwritable chart (kPlotCannotWrite). The count is probably always followed by "rows", so a one-row log reads badly. The failure text also hides errno, so a missing folder, a bad name and a permission denial all look the same. I'll choose "row" or "rows" from the count and append ": " plus the system's error text to both file failures. That keeps the existing prefixes, so anything that searches for them still matches. Capturing errno right after the failed open matters, before any other call can overwrite it.

The tests should pin down several things. A log built from one row via BuildLogText must plot with kPlotOk and say exactly "chart of 1 row (0 FAIL) written to" followed by the chart path. The existing 20-row case must still say "rows". Both error messages must contain the colon-space after "cannot be opened" and "cannot be created". I won't assert the exact strerror text, because it varies by platform. Any other caller that builds these messages probably needs a look too.